Several GUI test files each set up their own throwaway working folder by hand, because the main window reads and writes config.ini there. Each one creates a temporary directory, saves the current path, changes into the folder and restores the path at the end. The copies differ in small ways. We want one shared way to enter and leave such a folder, so every test behaves the same and the boilerplate stops spreading.

This test class does the setup in initTestCase. It checks that a member QTemporaryDir is valid, stores QDir::currentPath in m_before, and switches into the folder. cleanupTestCase switches back to m_before. Other test files repeat the same steps with small differences. Some allocate the QTemporaryDir with new and delete it in cleanup. One writes a data file before changing directory. I'd rather put this in a single helper, WorkingFolder, that creates the directory, enters it, and reports success through entered(). Its destructor returns to the previous path.

I hold it in a std::optional so I decide exactly when it is built and destroyed. emplace() in initTestCase builds it, and reset() in cleanupTestCase tears it down before PageRegistry::unregisterAll(). That keeps the old order: restore the path, then unregister. It also avoids creating the folder at construction time, as the plain QTemporaryDir member did. Wrapping the emplace in QVERIFY keeps the earlier checks, since the test fails if the folder can't be made or entered. The QTemporaryDir include goes away here, and optional is added. A test should confirm that the main window still writes config.ini inside the temporary folder and never in the original working directory.